A table saved from a spreadsheet set up for decimal commas uses semicolons between its fields. Today such a table converts into an empty library with no error at all. It should be refused with a clear message that tells the user to save it again as comma-delimited CSV.

Right now judge_table refuses three things, in this order: an empty table, a byte that is not valid text, and a row of more than seven fields. A semicolon-separated table fails none of these checks. Each record reads as a single field, so no row is a tool, and the conversion quietly produces an empty library. I'll add a check that runs after the undecodable-byte check and before the wide-row check. It refuses the table only when no record has a comma outside quotes and some record has a semicolon outside them. The title line and the headings count as records too.

Refusing whenever any semicolon appears would break comma tables that have a semicolon in a description. Semicolons inside quotes should not count, but decimal commas should. The header comment has to list the new refusal in its place. The in-memory property check also has to accept this message. Tests should pin down the exact message and the empty help for the refusal. They should also pin down the cases that still convert: a comma only in the title, semicolons only inside quotes, and decimal commas.